Screen readers on Linux announce our combo boxes only by name. Over the accessibility bus they never hear the value the combo shows, and moving it with a key or choosing from its list says nothing. A user can reach the "Look in" or "Row 1 column" combo but cannot tell what it is set to. The bus should read each combo's shown value as its text, for editable and non-editable combos alike, and announce every change of that value. The combo must still be known by its own name, not by its value.

Today `ComboAccessible`, which `comboFactory` creates for each `QComboBox`, reports the combo's own name as Name and the current text as Value. For an editable combo that is the line edit's text; otherwise it is `currentText()`. It offers no text interface at all. `interface_cast` falls through to `QAccessibleWidget`. Probably the bridge and screen readers take a combo's spoken content from the text interface rather than from the Value string, so what users hear is the name and nothing else. Nothing tells the bus when the value moves, so even a reader that polled would miss key presses.

I will have `ComboAccessible` implement `QAccessibleTextInterface` and return itself from `interface_cast` for `TextInterface`. The header has to declare the new base and the overrides. I am moving the Value expression into a `value()` helper so that `text(Value)`, `text(int,int)` and `characterCount()` all read the same string. For an editable combo, a `typed()` helper fetches the line edit's own accessible text interface. Selections, cursor, character rects, `offsetAtPoint`, scrolling and attributes go to it, so caret movement and selection stay as the line edit reports them. For a non-editable combo these become neutral answers: no selections, cursor 0, an empty rect, -1 for a point, and attributes as one plain run from 0 to `characterCount()`. I prefer this to answering everything from `value()` alone, which would give wrong geometry for typed text.

`text(start, end)` needs care. The start is clamped to the value's length. An end below zero means the whole value, and any other end is clamped between the start and the length, so no reader gets an out-of-range `mid`.

For the announcements I am connecting to `currentTextChanged` and sending a `QAccessibleTextUpdateEvent` at position 0 that replaces the old text with the new. The lambda keeps the last text it announced, seeded with the current text when it connects, and skips no-op signals. That way the event carries a correct removed string even though the signal only gives the new one. I am making the connection in the factory because Qt caches the interface per object and asks the factory once per combo, so there is no duplicate connection. With the combo as the context object, the connection ends when the combo does. I am also tidying the factory into one `qobject_cast` with an early return, and building `ComboAccessible` from the cast pointer.

The edge case I am unsure of is the editable combo. Typing there probably also raises text events from the line edit's own interface, and the combo now reports the same change as well. That seems acceptable, since the combo is the focused object readers follow, but it is worth watching on the bus.

Tests should pin down two things. A non-editable combo's text reads its current item, here "All", and after Down reads "Location". An editable one reads ">", and after selecting all and typing reads "<=". Throughout, the Name stays the combo's own, "Row 1 column". Over the real bus, every named combo in a shown window should expose non-empty text equal to `currentText()`. After a key press, the bus should read the new value and the same name, and should have been told of an insert of the new text.